Class 1 sending has gaps. After dialling, the modem answers the remote's first frames with "CONNECT", just as it does for "AT+FRH=3", but the engine reads that "CONNECT" as a plain line, so the opening frames are lost. The session code cannot read the frame just reported. Progress reads the sending-cover state from another thread while the session changes it. A user Abort may not be acted on until some unrelated port event arrives. Outgoing calls should see their first frames, Progress should report cover state reliably, and Abort should take effect promptly.

Right now the context switches its collector to frame mode only when `ReceiveFrame` sends "AT+FRH=3". The `awaitingFrame_` flag already holds that state. A dialled Class 1 call behaves the same way, because the modem's "CONNECT" after the dial starts the remote's first HDLC frames, but nothing sets frame mode there. I plan a small `AwaitFrame` call that arms the same flag without sending a command. I will not add a dial variant of `ReceiveFrame`: the dial command goes out by another route, and reusing the flag keeps the path through `Collect` and `ApplyFrame` the same. Passes also need the frame's contents, not only the `FrameAction`, so I will keep the last reported frame in `lastFrame_` and expose it through `LastFrame`.

`Progress` runs on the caller's thread, and `session_.sendingCover` is written by the passes under `passLock_`. I do not want `Progress` to take that lock, since a pass may be mid-step. Instead, one setter will write both the session field and an atomic mirror, and `Progress` will read the mirror. Every writer has to go through `SetSendingCover`. I still need to check the places that assign `sendingCover` directly and change them.

For Abort, `Dispatch` now takes the abort state as a parameter, but `abortRequested_` is already atomic. I will drop the parameter so that `Dispatch` checks for a pending abort itself, after the status step and before the passes. The pass loop moves into `RunPasses`, and the log preparation will probably fold into it. Abort only sets a flag, so the dispatcher has to be woken. I am replacing `otherStatus_` with `wakeTrigger_`, a trigger on output free being at least zero, which fires on the next check and runs `Dispatch`. `AddTriggers` and `RemoveTriggers` must create and release it. `PostFinish` goes away, and I need to confirm that finishing is reported where the abort or the passes end the session.

Alongside this, `ModemRecord` gains `pageModulation`, so page data can use short-training text that differs from the session's `modulation`. The code that sets up page transmission needs a look to use it.

Tests should cover the following. After `AwaitFrame`, a "CONNECT" followed by frame bytes is collected as a frame, `LastFrame` returns it, and "OK" follows. `Progress` reports the value last passed to `SetSendingCover`. An Abort with no other port traffic still reaches `Dispatch` through the wake trigger and ends the session with `UserAborted` true.